The chart's y range is worked out from the bars' values in binary, but the chart file holds those numbers written with six decimals. The two can disagree. A bar of -0.05 ± 0.01 should end exactly on -0.06, yet the range can widen to the next step. A value of 1.5e-6 is written as 0.000002 and can end up above the top of the frame. The range should follow the written numbers exactly, and it should be unit-testable.

Today `axisLines` takes pointers to the five bars and finds low and high as value ± |error| in doubles. It picks a 1, 2 or 5 step from `log10` and `pow` and snaps the ends with `floor` and `ceil`, with a patch for a division that rounds onto a multiple. The inputs are not what Grace reads, though. Grace sees the six-decimal text. 4e-7 is written as 0.000000, so the range should be the all-zero fallback of -1 to 1. 1.5e-6 is written as 0.000002, so the top must reach 2e-06. Binary sums such as -0.05 - 0.01 also land an ulp past a multiple, and `floor` then adds a whole step. Patching with epsilons would only move the failure somewhere else.

So I'll work in exact decimal. Each written number becomes a digit string in units of 1e-7, which is the six decimals plus one more place for the finest step. The reach on each side is max(0, value ± |error|). Stepping and snapping are done on those digits, and only the final bounds go back to text. A bound that is not a double gives nothing: 1.7976931348623157e308 rounds up to 1.8e308. NaN also gives nothing.

I'll declare the function in a `detail` namespace taking the bars by const reference to an array of the bars themselves, not pointers, so it can be tested. The test should cover an end exactly on a multiple, a value that rounds up, a value that rounds to zero, a negative error, 1e300, 1.5e308, the overflow and NaN. The Grace check that reads the chart back needs a tiny slack, because a bar ending exactly on a bound is an ulp past it in binary.